The main weather editor window builds the world table itself. It knows that window's concrete type and does the signal wiring for choosing a season and for settling typed numbers. That ties the editor to one particular view and makes it awkward to add or swap other views of the same document.

The editor should only offer what a view needs: show a chosen season, and settle what was typed before a change made elsewhere. Whoever assembles the program, whether the application or the tests, should decide how the world table is made and connected. The behaviour users see should stay the same.

Today WorldTable1Click constructs a TWorldTable over *m_document on first use. It connects seasonChosen to a private showSeasonOf and installs a setBeforeChange callback that calls clearRefusal and then m_conversation.leaveSeason. So the editor includes WorldTable.h and holds a TWorldTable pointer. The editor owns knowledge that belongs to whoever wires views together.

I'll invert that. The editor will hold a plain QWidget pointer and a std::function maker that receives the window. WorldTable1Click will call the maker on first use and simply return if there is no maker or it yields nothing. showSeasonOf becomes public. The before-change logic becomes a public settleTyping, which clears the refusal and runs leaveSeason inside RunGuarded, returning false on cancel or failure. showSeasonOf will reuse settleTyping instead of duplicating it. Note that showSeasonOf was itself previously called under RunGuarded from the lambda, so the guard now sits around leaveSeason only; whether the rest of showSeasonOf still needs guarding from the connecting side is worth a look.

A free ConnectViews function, in a new Views unit, probably does the TWorldTable construction and connections using the window's document(), showSeasonOf and settleTyping. main and the GUI test setup must call it after constructing the window, or the menu item silently does nothing. Tests should pin down three things. Opening the world table from the menu still works after ConnectViews. Choosing a row switches region and season. Cancelling the settle question leaves the current season in place. One more test should check that without a maker the menu click is harmless.